When converting a bitmap to a 1-bit mask fails at the final rename, and the original can't be moved back under its name either, the user is still told the file was left unchanged. It isn't: the original now sits only under its backup name. The error should say where it is.

In convertFile, if renaming the temporary mask onto the file fails, the code tries to move result.backup back to the file's name. It removes the temporary only when that restore works. Either way it then reports maskConversionFailed, whose text ends with "Plik pozostał bez zmian." When the restore also fails, that message is wrong: the name is now empty and the user's data lives only at the backup path. I'll branch on a failed restore, return early with a new message that names both the file and the backup, and keep the temporary in that case. Keeping it leaves more on disk than deleting it would, but nothing there is certain anymore, so nothing should be removed.

For the test, I'll use a renamer that succeeds only on its first call, which moves TLO.BMP to TLO.OLD, and fails every call after that. The test should check three things: the result is not ok, the error mentions the TLO.OLD path, and TLO.OLD still holds the original bytes.